Loading the "ifacedecl" deliverable on its own fails when strict declaration checking is on. Its processor interfaces name RawBitmap, which only "pixelcore" declares, so three registration errors come up. The interface deliverable is meant to stand alone. It should load cleanly by itself and still declare all ten interfaces, and type mistakes should still be caught somewhere.

Today Runtime::Seal takes unsealedInterfaces_ along with the unsealed classes and modules. When config.strict.declarations is set, it runs CheckTypesOf on every parsed interface declaration. It sets loadingDeliverable to the interface's deliverable for each check and reports errors under "interface " plus the name. Interfaces are checked in isolation, so any type they name has to be loaded already. An interface deliverable that refers to classes from another deliverable therefore can't be loaded alone. Reordering the load, as the current test does with "ifacedecl" before "pixelcore", only hides this. I'm dropping the interface pass from Seal and no longer collecting unsealedInterfaces_ there. A class that implements an interface still has its own methods checked, so a wrong type still surfaces at the point of use. unsealedInterfaces_ is never drained after this, so I should probably look at whether anything else still reads or fills it.

For tests, the fixture loads only "ifacedecl". It should still declare all ten interfaces while HasClass("RawBitmap") is false. The test that expects the three errors goes away. The pixelcore test loads "pixelcore" itself.